Pelliver's headless mode can list tasks, run one task, or run them all once, and then it exits. A machine without a window has no way to keep Pelliver running so that the auto timer fires every day the way the windowed program does. Headless mode should offer a long-running mode that runs every task in turn each day at the timer's time, until it is stopped. It should also stop cleanly on SIGTERM as well as Ctrl-C, so that service managers can shut it down.

Today run_headless accepts --list, --run-all and --run N, installs on_interrupt for SIGINT only, and then loops over the tasks once, checking that each run ends with "Task Complete". Nothing keeps the process alive to watch the clock. The windowed front end probably drives the Scheduler from a periodic tick. The scheduler header already has the Scheduler class and kAutoTimerStarting, and I am adding kClockTickMs there as the interval at which a front end checks the clock. Rather than putting another polling loop inside run_headless, I am moving the loop into a shared run_scheduler(agent) in agent/scheduler_loop.h, so headless mode calls it the way any front end would. After installing the handlers, --scheduler hands off to run_scheduler and returns 0, because a daily loop that ends only when someone stops it has no per-task completion status to report.

A new command is accepted only when it stands alone, so argc must be 2, just as for --list and --run-all. The usage text needs a line for it, and the note about stopping should name SIGTERM. SIGTERM gets the same on_interrupt handler as SIGINT. That matters for --scheduler, which a supervisor will most likely stop with SIGTERM. I still need to check that run_scheduler watches the flag on_interrupt sets, so that it both cancels the running task and leaves the wait between ticks. Tests should check that --scheduler with an extra argument prints the usage, and that a fake Clock set to the timer's time starts every task in turn exactly once that day.